The back end only speaks Chinese. Its refusals, start-up problems and dialog titles and filter names are all fixed Chinese text, so English-speaking users get messages they cannot read. I want a "language" setting that accepts "system", "zh" or "en". It should take effect at once when saved and be in force again from the first moment of the next start. The page also needs a way to learn the chosen language and what "system" comes to on this machine.

Today App::SaveConfig builds its refusals with fmt::format around fixed Chinese strings, such as the running-limit range in parseLimit and the stall-timeout range. Startup does the same for the unusable-config and unzip problems, and the file dialog filter is a constant "所有文件 (*.*)". Nothing reads a language at all. I'll route these texts through the i18n catalogue with Tr and a message id. I'll make the filter a function so its name follows the language in force rather than freezing at static initialisation. In the header I'll declare GetLanguage, plus a free LanguageOf that maps a setting to an i18n::Language and asks the system locale for "system". main needs that before the window exists, and Startup needs it right after the config is loaded.

Bad values like "fr", "", "EN" or "zh_CN" should be refused before anything is saved, with the refusal in the current language. Because the locale comes from the machine, tests would vary, so I'll add SetSystemLocaleSource, guarded by a mutex, with nullptr restoring platform::SystemLocale. Tests should pin that a save switches languages at once, that "system" follows the locale ("C.UTF-8" lands on Chinese), that refused values leave the file untouched, that dialog texts switch, and that a restart reads the saved choice.